The output commands (print, image export and word count) talk to the user by opening QMessageBox dialogs directly. The word-count report and the two failure messages can only ever show up as a modal box, and they cannot run or be checked without a widget parent and a live GUI. These messages should go through the project's shared user-message channel instead, which in the editor is still a message box. The word-count command then no longer needs a parent widget.

Right now this file defines its own kTitle "Melonta" and a showPrintFailure helper that calls QMessageBox::warning with the parent widget. exportImage calls QMessageBox::warning in the same way when ImageExport::exportDocument fails. wordCount calls QMessageBox::information with document.wordCountReport(). Because each of these is hard-wired to a box, a test or a non-GUI caller cannot catch the text. It also means the title string is kept here and not in one shared place.

The project has a UserMessages sink in document/UserMessages.h. I'll send all three texts to UserMessages::show and keep the wording exactly the same: "打印失败。\n%1" and "无法导出图片到文件 %1。\n%2". Doing this removes kTitle and the QMessageBox include. I'm not putting an injectable callback on each command, because the shared sink already fills that role. I still need to check what UserMessages::show does with the title and with warning versus information severity. Since it takes only a text, the warning icon and the per-parent modality are probably lost unless the sink provides them itself.

showPrintFailure no longer needs parent, and wordCount drops its QWidget parameter altogether. That changes its declaration in the header and the call in CMainFrame::runOutputCommand, and the header comment should say that results go through the sink. print and exportImage keep parent for their dialogs. A test should install a capturing sink, run wordCount on a document, and assert that the captured text equals wordCountReport(). It should also check that an export failure produces the path and the error in the formatted message.